The generator's one-line range-for loops, where the body sits on the same line as the `for`, don't match the project's formatting style. The neighbouring benchmark driver has the same kind of drift in a long `printf`. I'd like both reformatted so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

The generator fills `values` from a seeded `std::mt19937_64` by casting each draw to `int32_t`. It writes that input file, then either shuffles the values or sorts them. For the "failing" kind it also bumps every value by one, except that `INT32_MAX` is lowered by one so it doesn't overflow. Both loops put the body on the same line as the `for`, which the project's formatting probably rejects. This is purely a layout problem. I'm keeping the loops as range-for statements and moving each body onto its own indented line, rather than adding braces or rewriting them with algorithms like `std::generate` or `std::transform`. Either rewrite would risk changing how many draws are taken from `random`, and the later `std::shuffle` depends on that generator state.

The other file, which runs the generator and the judge, has a long `std::printf` header that gets the same treatment. Its format string has to stay byte-identical. There are no edge cases because no logic changes. A test should confirm the generator still produces identical output files for a fixed seed and each kind, and that the printed table header is unchanged.